The conversion window is hard to read in two ways. On a desktop with a dark theme, the option buttons and labels draw light text on the window's white background, so it almost disappears. A long amount or result is squeezed into a smaller font, even though its box is tall enough for three lines of the window's font. The text should stay readable whatever the desktop's colours are, and long numbers should use the height the box already has.

FreeArea gives its palette a white Window colour. Every option button and label on it inherits that palette and fills its background with white. The text colours in that palette, though, still come from the desktop, so on a dark theme they are light and vanish on the white. I'll have FreeArea pick its text colours to read on white, with setTextColoursFor from readable_text.h, the helper the main window uses for its own boxes and panels. Doing this once on FreeArea rather than on each child works because the children take their palette from it. setBackground changes the colour FreeArea paints itself, but the palette's Window stays white, so white is the right background to choose text colours against. I'll extend the class comment to say that the children also write their text to read on that white.

The amount and result boxes are 885 twips high, which is three lines of the window's font. Today FittedTextBox shrinks the font to make a wide number fit, and elides one too wide for any readable font. Letting it lay the number out over kBoxLines lines keeps the number readable. I still need to check that setLineCount exists on FittedTextBox and that eliding with the full-text tooltip still applies when even three lines are not enough. Tests should pin down three things. Under a dark desktop palette, the option and label text must contrast with white. A number a little too wide for one line must wrap onto more lines at the window's font size. A very long number must still be elided, with the whole number in its tooltip.